The console benchmark only ever exercises the scheduler on its select() back end. Its largest test is 900 users at once, which stays below FD_SETSIZE. The scheduler can now wait on epoll and watch descriptors at and above FD_SETSIZE, but nothing measures or checks that a console server on epoll actually serves a crowd that large. I want the benchmark to also run a few thousand simultaneous console users against a server on the epoll back end. It should report how many were served and how long it took, and it should count a shortfall as a missed target.

Right now the benchmark starts a zn console server, drives C line-echo clients with one epoll-based client driver, and then connects 900 users who each run one command. It raises the descriptor limit to 4096 via allow_descriptors. The targets are the ratio at C = 50, p50 at C = 1, and m.served == many. The server entry point is zn_server(ready_fd), and it runs on whatever back end the scheduler picks by default, which is select. Select cannot watch a descriptor at or above FD_SETSIZE, so 900 users is about as far as this test can go on that path. The new epoll back end is never exercised under a real console load.

I could have the benchmark set ZN_SCHED_BACKEND in the environment. That would switch every server in the process, though, and the select numbers would be lost. Instead I'll add a small entry point, zn_epoll_server, which calls sched_set_backend(SCHED_BACKEND_EPOLL) and then hands off to zn_server. The header says an explicit call wins over the environment, whether it comes before or after sched_init(). It is probably made before sched_init() here, but I should check that zn_server doesn't do anything first that the switch would disturb. The start/drive/stop helpers are reused unchanged with a crowd of 5000 and one command each. I print the served count, the total connect-and-answer time, and p99.

The descriptor budget has to grow. Each of the 5000 users needs a client socket in this process and a server socket in the server's process, plus the listening socket. That means 4096 is too small, so I raise the request to 12000. allow_descriptors may not reach that without the hard limit allowing it; I should check how it behaves when it falls short, because then some connections would fail and the run would be marked MISSED instead of crashing. users_ok becomes m.served == many && c.served == crowd, and the targets line names both counts. The exit code must stay nonzero whenever either crowd is not fully served.